The sandbox calendar hands out a nextSyncToken on the last page of every event listing, including listings ordered by startTime or updated and listings that expand recurring series with singleEvents=true. A sync continues with changed events in no particular order, so it cannot carry on from a listing sorted in its own order or from one made of expanded instances. Offering a token there misleads clients into syncing from a state the sync cannot reproduce. Only a listing that a sync can actually continue should carry a sync token. Paging has to stay consistent either way.

Today EventList copies the page's NextSyncToken into the response head whenever it is non-empty, whatever the query was. The existing paging test relies on this. It pages through primary ordered by startTime with singleEvents=true, changes events between pages, and then asserts that the last page carries a sync token and that syncing from it returns e0, e8 and "new". That is the behaviour I want to stop. A listing in start-time order, or one over expanded instances, is not something a sync can pick up from, because a sync gives back changed events in no order.

In EventList I plan to work out whether the request is continuable: it is a sync itself, or it has no orderBy and singleEvents is not set. The token goes into the head only then. I am deliberately not changing how page.NextSyncToken is produced. The paging machinery keeps working the same way, and only the exposure of the token depends on the query. That keeps the change small and leaves paging correctness alone. A sync request stays continuable, so a sync goes on giving tokens, and a plain listing with filters like q, timeMin/timeMax or showDeleted still gets one.

The paging test needs reworking. Its sync assertion is now wrong for the startTime order, but I don't want to lose the check that changes made mid-paging show up in the next sync. I'll run the same scenario twice, once with orderBy=startTime&singleEvents=true expecting no token and once with showDeleted=false expecting one. Each run uses a freshly created calendar so the two don't see each other's events, which means passing the calendar to Insert and routing the PATCH calls through Events(calendar). The skip/repeat check (the multiset of seen ids equals the ten inserted ids) applies to both orders.

There is one edge case in the unordered listing. The first item on page one is not necessarily e0, so instead of matching summaries I remember the moved id. The item moved to the front is ids[8]. If those coincide, the sync should contain 2 distinct changed ids, otherwise 3: the moved one, ids[8] and the new event. I'll assert both ids are present. I keep the "only the last page may carry it" check on the first page, and I make the token's presence match the expected flag exactly, so an ordered listing that leaks a token fails. The trailing bad pageToken check stays as is.

Separately, the rule tests should pin the matrix down. With maxResults=1 paging, plain, showDeleted=true, a time range and q each yield a token on the last page. singleEvents=true, startTime order, updated order, and updated order combined with singleEvents=true yield none, and no intermediate page ever carries one. A sync round trip still returns a token.

I'd also cover that a syncToken request refuses filters it cannot honour: orderBy=updated, q, iCalUID, timeMin, timeMax, updatedMin and the extended property filters each give 400 with reason "invalid" and domain "global". showDeleted with maxResults, and singleEvents, are accepted. Whether the store already rejects those filters still needs a look.